The eSocial component cannot yet transmit anything. It has configuration, signing settings, status and the transmission callback, but no event container and no way to send a lot or query its processing. Users need to build events, send them as one group and check the returned protocol.

Today the TVrexeSocial constructor only sets up Configuracoes() and picks SHA-256 for SSL. Its header even notes that Eventos, WebServices, Enviar and Consultar are still to come. I want the component to own one root event container and the send/query services, each built with the component itself as owner, so they can read the layout, schema folder and security facade through it. Unique pointers fit because the header only forward-declares TEventoseSocial and TWebServices. I create them after the digest is chosen, so any configuration copying has already happened. Destruction stays on the defaulted destructor, which works because the full types are included here.

Enviar and Consultar only delegate to FWebServices->Envia and Consultar and return what those return. Errors are raised inside the services, and a rejected lot counts as a result, not a failure. A test should pin down that a schema failure raises EVrexeSocialException before anything is sent, and that the RetEnvioLote and RetConsultaLote results stay readable after each call.